Two dialogs need tightening. In the login dialog, the typed password stays in its field after the caller reads it. It should be handed out exactly once and then be kept nowhere.

In the NVT setting dialog, picking something like /dev/zero as the address list is not refused. The viewer opens it and could read it endlessly. Such a pick should instead get a warning saying why the file cannot be used, open no viewer, and leave the current path untouched.

Today the login test reads the password through a plain accessor, so the field still holds the text afterwards. I want a read that returns the text once and empties the field. The test should then find the field empty, and a second read should return an empty string. The id stays readable as before, still untrimmed.

In the settings dialog, SelectFile stores the path, writes it into pathEdit, and only then builds a CDBViewer and runs it modally. Nothing checks what kind of file was picked. The shared reader now reports a status, and its text for each case is available through AddressListStatusText. So I build the viewer first and check its status with a small helper, WarnUnlessReadable, which shows a Warning with that text and returns false unless the status is kRead. Only after that check passes do I store the path and show it. ViewFile goes through the same helper, so a file that changed after it was chosen is also caught. I prefer checking the viewer's own status over a separate stat in the dialog, because then the dialog, the viewer and the batch run cannot disagree.

The test picks /dev/zero after the too-long path. It should pin down several things: pathEdit stays empty, and the count of modal dialogs run is unchanged, so no viewer opened. It should also check that there are now two messages, the second being the not-regular-file text with the Warning icon. Finally, filePath() should still equal the earlier list path after Cancel.